The suffix array builder classifies every position as S- or L-type again each time it needs them: when counting and placing LMS positions, when building the LMS list for the doubling sort, when writing name slots, and when sorting the reduced string. Each of these passes carries the type from one position to the next. On spread-out data that serial dependence, or a branch on it, stalls or mispredicts at about every other position. The types should be worked out once per level, in parallel across the team, and shared by all later passes, so that those passes run faster.

Today forEachPositionIn walks right to left and computes each position's type from T[i], T[i+1] and the type of i+1, passing nextS along as a bit. The top-level slices are bounded by odd positions in begin, and endIsS holds the type at end(t), so each slice can start on its own. Every consumer repeats this same scan: the counting pass and the placing pass in placeLms, the branchless LMS list in sortReducedByDoubling, which writes every position and moves its head only past LMS ones, and the branchless slot writes in sortLevel. forEachLms repeats it once more, serially over the whole string, after the reduced sort. The loop-carried type is the cost. Making each scan branchless only swaps mispredictions for a dependency chain and a write at every position.

My plan is to compute the types once as a bit vector, one 64-bit word per 64 positions, with bit set meaning S-type. Inside a word, the comparisons less and equal against the next symbol are independent and can be collected without a carried dependence. A position in a run of equals takes the type of the last position of the run. That is a downward fill: repeat s |= run & s >> d while doubling d, and shrink run at each step. The type of the position just above the word enters as bit 63 of equal & above. With S stored, the LMS bits of word w are S[w] & ~(S[w] << 1 | below), where below is bit 63 of the previous word, or 1 for word 0 so that position 0 is never LMS. Each consumer then only iterates set bits with clz from the top, so it sees LMS positions right to left and touches nothing else.

I could have kept the per-position callbacks and only optimised the scan. But four callers would still each pay for it, and the word form lets them visit only the LMS positions. Slices now split at word boundaries with sliceBegin over the word count, so the odd-bound trick and end() go away. Two slices can no longer share a p / 2 slot at all, since every bound is a multiple of 64 and so even, so the slot writes stay race-free.

Seeding each slice needs the type of the first position after it, at 64 * word[t+1]. I compute it from the right. I scan from that position x while T equals T[x], up to the end of the next slice. If the scan finds a different symbol, that decides the type. If it hits limit < n, I compare T[limit] with T[x], and when they are equal I inherit afterIsS[t+1], which is the type at limit. If limit == n, the run reaches the end, the type is L, and it stays 0. markSTypes has to ignore its seed when the word holds position n-1. count, set to min(64, n-1-base), leaves that bit clear, and the bits past n stay zero. When the last word holds exactly position n-1, count is 0, equal is 0 and the seed is masked out. The n >= 64 * slices precondition keeps every slice non-empty.

Other things change along with this. sortReducedByDoubling no longer needs T, so it drops the template and the parameter, and its caller changes to match. Its LMS list is now simply lms[--j] from lmsBefore[t+1]. The final fallback in sortLevel iterates slices from last to first to keep the global right-to-left order. The header comment on sortReducedByDoubling should say the positions are those of the level the slices describe.

Tests should compare the output against a naive suffix sort across team sizes. The inputs should include long runs of equal symbols that cross word and slice boundaries, runs that reach the end of the string, lengths of n ≡ 0, 1 and 63 mod 64, and n exactly 64 * slices. They should also cover the cases where the reduced problem takes the doubling path and where it takes the fallback path.